Every place that builds a drawing in memory (the header-writer test, the sample document, the synthetic drawing generator) repeats the same nine resize calls to give the header tables their fixed sizes. This is easy to get wrong or let drift. A single document-level way to do it is wanted.

Right now each in-memory builder sizes the header tables by hand. It resizes LayerGroups, Layers, Pens, LineTypeDefs, RandomLineDefs, DoubleLineDefs, ColorExNos, LineTypeExNos and TextStyles to their k*Count constants. The header-writer test, SampleDocument and MakeSyntheticDrawing all carry that list, and MakeSyntheticDrawing spreads it between its fill loops. If a table were added, any copy could miss it. I'm adding a TJwwData member, SizeHeaderTables, that does all nine resizes. It sits next to Clear and Release, so the set of fixed-size tables lives with the class. Because it is a resize, a shorter table gets zero entries appended and a table already at full size is unchanged. I call it out in the header comment.

In MakeSyntheticDrawing the call has to come before the loops over LayerGroups, Layers and Pens, since those index into the tables. The existing test, MissingTablesAreWrittenAsZeroEntries, still pins down what matters here. Header bytes for version 700 must match between an empty document and one sized with the new member.